When a screen looks up an admission by typed text that isn't a number, the admitted-patient picker always opens in its default list mode. Some callers need the picker to open in a different mode for their context. The lookup should let them say which mode to use.

FindAdmission checks the box with IsNumeric. For non-numeric text it opens the admitted-patient picker through picker.ShowList(box), with no other input, so the picker always starts in its own default list. If the answer is empty the result is Cancelled. Otherwise the patient loads by the trimmed number, and a miss reports "Patient number not found!". A caller that needs a particular list mode, probably a posted-list screen for admissions, can't ask for one.

I'll add a trailing const std::optional<int>& parameter, defaulting to std::nullopt, and pass it straight to picker.ShowList. With the default, existing callers compile unchanged. I'm assuming that ShowList taking nullopt falls back to the picker's default, and I still need to check that ShowList accepts an optional mode. Any scripted test pickers that override ShowList will need the new signature. A test should check that the mode reaches the picker, that nullopt is passed when no mode is given, and that numeric input never opens the picker.